Today the column description types (the field type enum and the per-column definition) and all of the SQLite reading and writing live inside the dataset header and class. Any other code that only needs to know what a column looks like has to pull in the whole dataset header. The SQL that reads rows, writes updates and inserts, and re-reads rows is mixed in with cursor and edit-state handling. Column definitions should be usable on their own, and table storage should be separate from the dataset's browsing and editing logic. Dataset's public behaviour must stay the same.

Right now Dataset declares FieldType and FieldDef at the top of its own header. It keeps the table name in m_table and the columns in m_fields. Its private helpers cover all of the storage work: readFieldDefs, readRow and readValue read from the table; writeUpdate, writeInsert and refetch write and re-read rows; rowCondition and bindRowCondition build the row-identifying WHERE clause. It also forward-declares sqlite3_stmt for that last helper. The Row struct, with its values, original and rowid, is private too. So the header mixes three things: a column description type, SQLite access, and the cursor/edit-state machine. Another header that only wants FieldDef currently includes the whole Dataset header just for that.

I'm moving FieldType and FieldDef into their own header, settings/FieldDef.h, unchanged. I'm moving the storage work into a TableStore class in settings/TableStore.h. Dataset will hold one TableStore m_store and replace m_table and m_fields with it. Row becomes an alias of TableStore::Row, so m_rows and the code that uses rows keep their shape. fieldCount and fieldDef will read from m_store.fields(), which has to keep returning a vector-like container indexed with std::size_t. The sqlite3_stmt forward declaration can go, because Dataset no longer binds statements itself. One alternative is to split out only FieldDef and leave the SQL in Dataset. That fixes the include problem but leaves the class doing two jobs. Another is to make TableStore a base class of Dataset. I prefer composition because it keeps the store's interface narrow and keeps Dataset's public API exactly as it is.

Validation, edit state and cursor movement stay in Dataset: checkRow, setFieldValue, beginNewRow and setState all remain. Only the read and write calls get routed through m_store. The other header that only needs FieldDef switches its include to settings/FieldDef.h. I also need to check every place that relied on Dataset.h to bring in FieldDef or FieldType transitively, and any code that touched the removed private helpers. SettingsConnection is a friend and probably opens the dataset, so it may have called readFieldDefs or set m_table; it needs a look. The storage code moves into the TableStore source file, which has to be added to the build.

Some cases need care. Autonumber rows still have to get their rowid after an insert. Refetch after an update has to keep refreshing Row::original, or cancel and change tracking break. An insert that leaves hasDefault columns out still has to let the table fill them in. Tests should open a table, check the field definitions (type, size, required, primaryKey, autoNumber, hasDefault), edit and post a row, insert a row, and cancel an edit. The results should match the behaviour from before the split, including the rowid and the refetched defaults.